The helper that turns a position across n + 1 rows into a row index and a blend weight is defined twice, once in the wave generators and once in the Vex law code. The two copies can drift apart. One shared definition should serve both.

Right now the wave generator file and the VexLaws file each define their own RowBlend struct and blendRows function. The two are identical. blendRows scales p by lastRow and clamps the row index to lastRow - 1, so p = 1 gives the last pair with weight 1 instead of reading one row past the end. Keeping two copies means a fix to that clamp in one place could miss the other. I could have one file include the other's implementation file, but that couples two unrelated engine units. So I'm moving the struct and function into a small header, engine/RowBlend.h, and including it in both files. I'll probably make the function inline there, since it will sit in a header that more than one file includes.

Callers keep the same names and signature, so their code doesn't change. I still need to check whether either file leaned on an anonymous namespace around the old definitions, since the header version will live outside it. A test should pin down blendRows at p = 0, at p = 1 (row lastRow - 1, weight 1) and at an interior point.